The headless present test and the aspect demo each carry their own copy of the 4:3 letterbox/pillarbox rectangle math. They should use the game's real screen-geometry calculation, so they cannot drift from what the game actually does when placing its picture.

Right now `picture_rect` builds its own `Rect {left, top, right, bottom}`. Without keep-aspect it returns the whole buffer. With keep-aspect it compares `height * 4 / 3` against the width. If that fits, it centres a pillarboxed picture; otherwise it letterboxes with `width * 3 / 4`. The demo's `kept_aspect` repeats the same arithmetic. If the runtime's rule ever changes, these copies keep testing the old geometry and pass anyway.

I'll make `Rect` an alias for `ScreenGeometry` and have `picture_rect` forward to `compute_screen_geometry` from runtime/display.h. Callers keep using the same name and fields, so nothing else in the file needs to change. I still need to check that `ScreenGeometry` exposes `left`, `top`, `right` and `bottom` with the same exclusive right and bottom edges. I also need to check it rounds the same way, especially for odd leftovers. A test should pin three cases: a wide buffer gives centred side bars, a tall buffer gives top and bottom bars, and keep-aspect off gives the full buffer.